When a connected peer process quits without disconnecting, the viewer still treats the link as live. Loading a model afterwards should show the button as "Inaktiv" and should not close the host window. A restarted peer of the same name should then be discovered normally and receive the model-load message.

Right now a peer that has connected (the "send 1" command answers 2001) and then exits on its own probably leaves the link state pointing at a dead window. When a model loads later, the plugin tries to talk to that stale peer. So the button does not fall back to "Inaktiv", and the normal disconnect path, which ends with the viewer closing, might fire by mistake. I need to detect that the connected peer is gone when the next event happens, drop the link quietly and go back to discovery, without asking the host window to close. An explicit disconnect should still close the viewer after the reply, as the existing test expects.

The test pins down four things. After the peer exits, loading the demo model shows "Inaktiv". Pumping for a short while produces no close requests. A newly started QUABO.EXE is found when the model-load event fires. That new peer receives code 4, the same as in discovery without a window.